When the coordinator is unreachable for a while, the runner keeps its unsent reports and retries them with a growing back-off. Once the coordinator is back, the kept reports still sit out whatever back-off is under way, even though other calls to the coordinator are already succeeding. A report can then lag by the full back-off after an outage. The kept reports should go out as soon as the coordinator is known to answer again. That means any successful call should end a wait that is running, and a new wait should not start. An answer from before the kept call's last failure should not count.

Today SendOne takes the front call's failure count under the lock. If that count is above zero, it calls opts_.wait(ctx, Backoff(failures)) with the outbox's own run context, so only a shutdown can end the wait. The outbox learns nothing from other traffic. A heartbeat or task fetch can get a 2xx while the oldest kept report sleeps through its back-off, and since all other kept calls queue behind it, they all wait too.

I want a cheap signal, CoordinatorAnswered, that the coordinator client calls after every 2xx. The outbox counts these answers in answers_. Each Call records answers_before, the count when its last attempt began: at Deliver for the first, failed attempt, and at SettleFront for later failures. SendOne skips the back-off when answers_ has moved past answers_before, since the coordinator answered after that attempt started. Otherwise it derives a cancellable child context with base::WithCancel and stores the canceler in end_wait_ under the lock. It then waits on that child context, not on ctx. CoordinatorAnswered bumps the count, copies end_wait_ out under the lock, and fires it outside the lock, so a waiting SendOne wakes at once. I keep the canceler in a shared_ptr so the copy stays valid even if SendOne resets end_wait_ at the same moment. After the wait I still check ctx.Done() on the parent, because a cut-short wait is not a shutdown. The other way to do this is a condition variable with a timed wait, but opts_.wait is injectable, and the tests rely on that to record waits. Ending it through its context keeps that hook intact.

The count has to be sampled when each attempt begins, not when it ends. The attempt's own 2xx, or one from another thread during it, must not hide a later failure. So SendOne reads answers_ just before send(ctx) and passes it to SettleFront. There is one edge case. An answer can land after the count is read but before end_wait_ is set. That cannot cause a missed wake-up, because both the read and the setting of end_wait_ happen in the same locked section.

Other parts need to change as well. ClientOptions gains an answered callback. Client calls it on 2xx from Send and DownloadFile. The runner wraps the client options so the callback calls outbox_->CoordinatorAnswered() after any existing callback. The wrapper captures &outbox_ before outbox_ is built, which works only because the client calls it after construction, and I will note that. The header docs also need updating, and CoordinatorAnswered has to be listed as callable from any thread.

The test should pin down four things. An answer from before the first failure does not skip the first back-off. An answer between failures skips the next back-off. A call that fails again waits again, so with three failures the recorded waits come out as 1s and 4s. Finally, with a real Run thread and a wait that only returns on cancellation, CoordinatorAnswered must end a back-off already under way, and the report must then be delivered.